A result file accumulates every run that was saved to it, but the command-line report only ever covers the last run. It warns that earlier runs were skipped and offers no way to report them or even see which runs the file holds. Writing a PDF also silently overwrites whatever file already has that name.

Users need four things. They need to list the runs in a file. They need to report any chosen run with `--run N`, with the last run still the default. They need to pass a folder to `--pdf` and get a per-run file name in it. And an existing PDF should be replaced only with `--force`. An unknown run or a refused overwrite should exit with status 2.

Today `main` collects the result file plus the `--pdf` and `--csv` targets, then calls `ReadReport(resultFile)`. The parser's `Measurements` loop keeps only the current run in `fRun` and clears it at each line where `runAktiv` does not rise. Once the file is read, only the last run survives. When more than one run was seen it pushes an `EarlierRunsSkipped` warning. `--pdf` then writes to whatever path was given, replacing an existing file without asking. The GUI's report button has the same problem, because `ReportPdfName(sDateiname)` yields a single name per result file, so a later run's PDF overwrites the earlier one.

The core fix belongs in the reader, not the CLI. I give `ReadReport` a run number, where 0 means the last. I change `Measurements` to collect every run into its own vector and record a per-run summary into `Report.Runs`: number, first line, start date and time, positions and evaluations. That needs the date and time fields kept on each parsed line. The chosen run then becomes `fRun`, and its number goes into `Report.Run`. A wanted run beyond the count becomes a `NoSuchRun` error carrying the wanted number and the count, which makes the CLI exit with `kUnreadable` just like any unreadable file. That matches the documented status 2. The `EarlierRunsSkipped` warning stays, but only when no run was asked for, since naming a run skips the others on purpose.

In `main` I parse `--list-runs` and `--force` as flags, and `--run` as either `--run N` or `--run=N`. The split relies on `--run` being five characters, so anything longer was matched by the `--run=` prefix. A value that is not an integer, or is below 1, is a usage error with status 1, consistent with the other argument mistakes. `--list-runs` prints `ReportRunList(report)` to standard output through `Put` and stops.

For `--pdf`, I check whether the given path is an existing directory. If it is, I append the file part of `ReportPdfName(resultFile, report.Run)`, so the name carries the run number. That means `ReportPdfName` needs a run parameter, and the GUI call site must pass one too. The existence check comes after that resolution, so it applies to the real target. Without `--force` it prints one line naming the file and returns `kUnreadable`. Folder resolution needs the run, so it has to wait until the file has been read. The existing `SameFile` guard runs before that, on the raw argument. A resolved name from `ReportPdfName` probably cannot coincide with the result file, but that is worth a look. "-" is exempt from both checks.

Elsewhere, `WriteReportPdf` needs a run argument, and the GUI's `btnReportClick` should pick the file's last run (via something like `LastRunOf`) and use the numbered name. That way an earlier run's report is never replaced by a later run's. The usage line, the `--help` text and the header comment all need the new options and exit reasons.

A test should build a result file with two runs by appending a second run's measurement lines. It should check that `--list-runs` shows both runs and that the default report covers run 2 with the skipped-runs warning. It should check that `--run 1` reports the first run without that warning, and that `--run 3` exits 2. For PDFs, it should check that a folder target gets the `-run<N>.pdf` name, that a second write to the same PDF exits 2 and leaves the file untouched, and that `--force` replaces it.